A record's automatic printout writes its PDF on the GUI thread. On a slow disk or a hung network share, this stalls the main window. Records can arrive one right after another, so the stall repeats with each one. Automatic printouts that go to a file should not block the window. They should still print to a real printer exactly as they do now, with the same pages and page size.

Today QtPrintTarget::BeginDocument sends a file-bound job to the QPrinter itself. That happens for a forced PDF, the file the setup dialog chose, or, when there is no printer, a per-job file from pdfFileForJob_. QPrinter then writes to disk as painting ends in EndDocument. That write is the blocking step. I add a hold mode instead of a second target class. When hold is on and the job has a file, I paint into a QPdfWriter over a QBuffer. The writer copies the printer's page layout, resolution and creator, so the output matches what the printer would have produced. The bytes are handed out once through TakeHeldFile, together with the path and whether this is a job's own fresh file. The caller writes them off the GUI thread. Both members need forward declarations of QBuffer and QPdfWriter in the header.

NewPage has to go to the writer while a job is held. A writer that fails to start must be cleaned up and the job reported as a failed file. BeginDocument should clear any stale held result. A job to a real printer is never held. The test should check several things. The canvas size equals the page size. The directory stays empty until the bytes are written. Both pages end up in the PDF. TakeHeldFile returns the file only once. The next job, started without hold, writes the file normally.